The robot construction tests are unreliable in two situations. Under ThreadSanitizer, the check that a refused start leaves no extra threads behind can fail because the sanitizer's runtime starts a thread of its own when the process makes its first thread. On a loaded machine, a controller reply can arrive late, so the client sends the same request again, and the exact request sequence no longer matches. Both failures are false alarms. I want these tests to stay strict about real leaks and real extra calls, but to pass reliably in both situations.

Today `ThreadCount` counts the entries under /proc/self/task. `ExpectRefusedStarts` takes that count before each case and expects it not to rise afterwards. The request checks compare `ProceduresOf(sim->Requests())` against an exact list. That list is the case's `requests` for the refused starts, and GET_SERVER_VERSION then GET_ROBOT_INFO for the full and lite starts. Both checks assume a quiet, uninstrumented process, and that assumption does not hold everywhere.

The thread problem comes from the first thread the process makes. If a runtime such as ThreadSanitizer starts a helper along with it, that helper is missing from a "before" count taken earlier and present in every count after it. My fix is to have `ThreadCount` start and join one trivial `std::thread` once, through a function-local static initializer, before its first count. Every count then already includes whatever the runtime adds. I prefer this to allowing a slack of one thread. A fixed slack would weaken the leak check for ordinary builds and would be wrong if a runtime adds a different number. The one-time warm-up only settles the baseline and keeps `EXPECT_LE(ThreadCount(), threads_before)` as strict as before.

For the requests, a late reply makes the client resend the identical request within its allowed attempts. I will compare against `CallsOf` instead of `ProceduresOf`. `CallsOf` folds a request into the one before it only when the two are equal, and only up to `zmt_impl::kOperationsCallAttempts` in a row. A call repeated more often than its attempts allow still shows up, so a real duplicate call is still caught. Two distinct calls with the same procedure but different contents also stay separate, because the whole request is compared, not just the id. When the assertion fails, I will print the raw `ProceduresOf` list with it. That way a reader can tell whether a retry or a real extra call caused the mismatch. The `requests` field comment changes from "procedures" to "calls" to match.

This file deliberately constructs `Robot` directly, because start-up is what it tests. So it should not go through the retrying `ConnectRobot` that the other fixtures now use: retrying would hide exactly the refusals these cases expect. The other suites also drop their `kLoopback` using-declarations, while this file keeps it. It keeps `ProceduresOf` too, now only for the diagnostic message.

For verification, I need a refused start under ThreadSanitizer to pass the thread check. A resent identical request must collapse into one call. A run of identical requests longer than the attempt limit must still appear more than once. The full and lite start cases should still see exactly the two calls, GET_SERVER_VERSION and GET_ROBOT_INFO.